A word that occurs more than 65,535 times in a text cannot be counted today: the occurrence count in "Freq" is a 16-bit field, so a text like one with 70,000 "amen"s has its count refused. Counts of any size should be stored and read back exactly, and a "Freq" table made with the narrow count field should still work. A text with more than 32,767 distinct words should not yield a concordance of only part of its words. The build should stop, say why, and leave "Word", "Key" and "Freq" empty.

The "F2" count column of "Freq" was declared ftWord, which holds at most 65,535. The layout now gives it an integer type, but tables built earlier still carry the old definition on disk. When the build opens them, it gets the narrow field, so large counts would still fail. Migrating the data makes no sense, because the pipeline has emptied "Freq" by the time buildTables runs. So I check the field's DataType at the start of buildTables. If it is ftWord, I rebuild the table with createFreqTable and open it again, exclusive, for the build. A missing "F2" or one that already has the new type is left alone. A test should write a "Freq" with the old field list, index 700 verses of 100 "amen"s, and check three things: "F2" comes back as ftInteger, the row reads "1 70000 4", and the table is exclusive.

Word numbers have their own limit, maxDistinctWords; the header describes it as 32,767. The loop in buildFrequencyTables numbers words as it closes them. If a new word arrives after word number maxDistinctWords has been closed, I refuse the build. Exactly the maximum is still accepted. Stopping there and keeping what was built so far would be wrong, because a partial concordance would pass for the whole text. So refuseTooManyWords empties T_Word, T_Key and T_Freq and throws platform::Exception. The message gives the limit through formatNumber.

The function is declared [[noreturn]] in the header, and the buildTables comment records the exception. The existing catch in buildFrequencyTables shows a msgBox. I still need to check whether it catches this exception type, which decides whether the error reaches the caller as documented. The old test expecting counts past 16 bits to be refused is replaced by one that checks the exact count of 70000.